Rendered output depends on the platform's C math library. The same scene, noise, blur or rotation can come out slightly different from one compiler or OS to the next. I want transcendental math in the rendering paths to give identical results everywhere, so output is reproducible and can be compared across builds.

S2DScene::render builds its projection factor from std::tan of half the camera field of view, converted to radians. The other rendering code does the same kind of thing. S3DCamera calls tan, atan2, cos and sin for its frustum. Matrix uses asin and atan2 in lookAt. Lighting calls acos, and track interpolation uses cbrt and acos. Blits call cos and sin, and noise weights use pow. The last bits of std:: transcendentals are not guaranteed across libm implementations. Those small differences feed into pixel positions and rounding, so images drift between platforms.

The project probably already has, or is adding, a foundation/PortableMath.h with a pmath namespace of reproducible functions. I route every call through it instead of patching each caller separately. For this file that means one include and swapping std::tan for pmath::tan. The float argument and 1/tan shape stay as they are. Calls like std::sqrt can stay, since IEEE requires correct rounding for square root. A test should render a fixed scene and compare it against a stored reference image, and should check pmath::tan against known values near 0 and near a 180° fov.